A run's outcome only gives totals, such as how many units got the file OK and whether all were verified. It never says what happened to each unit. The command line is meant to drive several ports at once and print a summary per port that lists every unit with its result: verified, transferred but not confirmed, or not transferred. To do that it needs, for each run, the units addressed in order, each with its own verdict. A run that was refused should list no units at all.

Today RunOutcome carries unitsTransferredOk, allVerified and a few flags about how the run ended. Inside the run, a single unit tracks only whether it was verified (singleVerified). A set keeps setUnits with transferred and verified per unit. Nothing exposes that per-unit state to a front end, so a multi-port summary has nothing to print. I plan to add a per-unit verdict with three states (Verified, NotVerified, NotTransferred) plus the unit's sysNr code. Settle will fill a list of these on the outcome, next to where allVerified is computed, so every ending path gets it. For a single unit I also need a singleTransferred flag, reset in beginRun and set where the whole file has gone. Without it, "badsum" could not be told apart from "silent".

Edge cases. A refused run gives an empty list. A set that repeats a number (2,7,2) must give three entries in order, not deduplicated. A set unit that never answers must read as not transferred. A single run with no current sysNr gives nothing.

The test is data-driven against the fake-unit fixture and pins down these cases:
- One verified unit gives "01 verified".
- Differing check sums give "01 transferred".
- A silent unit gives "01 not transferred".
- The set 2,7,2 with 7 silent gives verified, not transferred, verified.
- The refused set "7-4" gives an empty list.

The command-line supervisor that prints the summary still needs a look separately.